When the full-picture button is pressed in the version 2 program, the shared main window cannot find that program's full-picture viewer unless someone remembers to set a public pointer on it. The viewer should be found the same way the information card already is, so the button works reliably in both programs.

Today the shared TForm1 header carries a public Tshowfullpicture* FullPictureViewer, with the comment saying it is for a program whose windows this window does not know (version 2). Button25Click picks windows_->showfullpicture when windows_ exists and falls back to that pointer otherwise. So the version 2 program has to assign the pointer from outside, and if nobody does, the button silently returns. The information card already solves the same problem with the protected virtual infoCard(), which the version 2 form overrides to read windows2_->infofenster. Keeping a second, different mechanism for the viewer is inconsistent and easy to leave unset.

I'll drop the public pointer and add a protected virtual fullPictureViewer() next to infoCard(). The base version returns windows_->showfullpicture or null, and the version 2 override returns windows2_->showfullpicture or null. Button25Click calls it and keeps its early return on null. Any code that still assigns FullPictureViewer probably needs a look, and tests that set it directly would break. A test should check that the version 2 form's button reaches its own viewer and that the button does nothing when no windows are known.